The two trace tests for the hidden command window each build the same stack by hand: a simulated instrument, its sim bus, a tracer, a tracing bus, a link and the window. The copies can drift apart, and any further trace test would need a third copy. The wanted outcome is one shared setup that these tests, and later ones, use. Each test keeps exactly the checks and behaviour it has today.

Right now `SavesTheReportsTheTraceKeeps` and `SaveTraceNeverGoesOverTheArchiveNorAFifo` are plain `TEST`s. Each one declares the same six locals in the same order: `zv318::sim::Instrument`, `SimBus`, `Tracer`, `TracingBus`, `Link` and `TOculta window{link}`. The test above them, `SendsTheCommandAndShowsTheReply`, already uses a fixture through `TEST_F(windows_HiddenCommandWindow, ...)`. So the natural move is a `windows_HiddenCommandWindowTrace` fixture class that holds these six as protected members, with both trace tests switched to `TEST_F`. The test suite name stays the same, so the test names reported do not change.

I keep this fixture separate from `windows_HiddenCommandWindow` and do not add a tracer to that one. These tests put a `TracingBus` between the link and the sim bus, and the other fixture's window probably talks to the bus directly, so mixing the two would change what those tests exercise.

Member order matters. Members are built in the order they are declared, and each one after the tracer holds a reference to one declared before it: simBus to instrument, bus to simBus and tracer, link to bus, window to link. Declaring them in the same order as the old locals keeps every reference valid and tears them down in reverse, the same as before. The test bodies stay as they are. They still call `window.setTracer(&tracer)` themselves, and the first test checks `SaveTraceBut` is disabled before that call, so the fixture must not attach the tracer. gtest builds a fresh fixture for each test, so the tests stay independent just as they were with locals.